Assigning attributes on a pricing context does not behave the way Python assignment normally does. mock.patch.object(context, "evaluate", ...) is refused because evaluate is a method, and a property setter's own error probably comes back translated rather than as the error it raised. Ordinary assignment should succeed, and a setter's error should propagate unchanged. Only the names that would silently configure nothing, such as volatility_surfaces, should still be refused, with the hint naming the property to assign instead.

Today `_initialize` wraps every method descriptor the native base exposes, `__setattr__` included, with `_guard`. The `__setattr__` entry in the passed table names AttributeError, so `_guard` probably lets that through and converts anything else into the module's own error. The native `set_attribute` is being relaxed so that it refuses only the configuration-like names and assigns every other name normally. That relaxed behaviour is only useful if Python sees the setter's exception as raised. Adding ValueError or TypeError to the passed table would not work, because it would also leak internal failures from a direct, malformed `__setattr__` call.

So I give `__setattr__` its own wrapper when it is a method descriptor. An interpreter assignment reaches it as exactly three positional arguments (self, name, value) with no keywords. That call goes straight to the native function, outside the error boundary. Any other call shape still goes through `_guard`, with AttributeError passed. I drop `__setattr__` from the table, and I still need to check what a non-descriptor `__setattr__` now receives as passed in the generic branch.

Tests should cover these cases. Patching `evaluate` with mock.patch.object works and restores cleanly. Assigning `volatility_surfaces` raises AttributeError that names `volatility_surfaces`. A setter's ValueError arrives as ValueError. A wrong-arity direct call of `__setattr__` is still guarded.